Deleting a deed line today leaves the deed header's operation count and total untouched. The header then disagrees with its lines until the editor saves, and for good if the editor or its workstation stops first. The header should agree with the remaining lines as soon as the deletion is committed.

PELIMINADETALLE deletes the line inside a transaction. When that code has no other line left, or when a line number above 0 is given, it also deletes the code's parcel groups, and then it commits. It never touches the header, so pCabCantOper and pCabTotalSel keep counting the deleted line. The existing test even pins this down by expecting the headers to be unchanged. StoreOperation now recounts the header in its own transaction, so I do the same here with RefreshDeedTotals before tx.commit(). That way the header and its lines can only be seen together. Waiting for the editor's save would leave a window, and a crash before the save would leave the header wrong.

A NotFound from the refresh should probably not fail the deletion. Any other outcome is returned as the result and the commit is skipped. The test should check the header's count after each step, counting the lines numbered above 0 (2, 1, 1, 0). It should also check that the total stays at zero, since those lines perceive nothing. The no-such-line step with the number 99 should leave the count at 1.